A hand-written query file can hold a group whose items are of different kinds, such as a team name and a year. Today the step list reads the group as if every item shared the first item's kind. Each value loses its first character and is shown wrongly. The group also looks editable as that one kind. Such a group should show its items whole. It should not be offered for editing as a single kind, but removing it whole should still work.

In QuerySteps, a Select step takes its letter from the front of the first item in the group. It then cuts the first character off every item in the range from start to i. That only makes sense when every item starts with that same letter. For a group like "BBoston Red Sox" plus "C1946", the second value comes out as "1946" and is labelled with kind B. An editor would then rewrite both items as B. The fix is to check first whether every item is non-empty and starts with step.letter. If they all do, I keep the current stripping. If not, I set the letter to 0 and keep each item whole. An empty item also counts as mixed, so I never take substr on an empty string.

I rely on letter 0 meaning "no kind". The step text and StepEditable probably depend on this, but that still needs a look. A test should check several things for a mixed group: the text reads "Item: BBoston Red Sox or C1946", the step is not editable, and WithoutStep removes the group whole and gives back the original query.